Replay starts are about to gain a second way of storing the scene, next to the packed scene image. That new form needs to pack its own arbitrary byte runs, and some of them may be empty. Today the packing and unpacking helpers only handle whole scene images. They refuse a zero length, and they check the unpacked bytes as a scene. I want the same packed encoding available for any bytes, with a known upper bound and with empty runs allowed. Existing image replays must keep reading and writing exactly as before.

Right now PutPackedImage packs the image into PackScratch first and writes nothing if that fails. On success it writes the unpacked length, the packed length, then the packed bytes. GetPackedImage reads both numbers, rejects a length of 0 or one above SceneImageMaxSize, unpacks, and runs CheckSceneImage. So the wire format itself is generic. Only the size bound and the scene check tie it to images. I don't want to copy that logic into the recipe code, so I'll move the generic part into PutPackedBytes and GetPackedBytes. GetPackedBytes takes a caller-supplied maximum.

Empty runs need a rule. For length 0 I'll write only the length and nothing after it, and the reader will stop after the length when it is 0. That means the length has to come first, before packing. If packing later fails, the sink is marked full with the length already written. That is acceptable, because a full sink is discarded anyway. For any length above zero the byte order matches today's format exactly, so existing replays still decode. The image wrappers keep the old strictness. PutPackedImage marks the sink full on an empty image instead of writing a bare zero. GetPackedImage treats a zero length or a failed CheckSceneImage as bad, and returns 0 whenever the source is bad. GetPackedBytes must reject a length above max before it touches out.

The header needs the new declarations. Callers in the replay start code will probably start using GetPackedBytes through the recipe path, and that still needs a look. Tests should pin down four things: a round trip of an empty run that consumes only the length, a round trip of a normal run, a length above max marking the source bad, and image replays byte-identical to before, including the refusal of an empty image.